Several source files do not match the project's formatting rules. Switch cases are written on one line, short declarations are split across lines, and include order and comment alignment vary. The code should match the formatter's output, so that formatting checks pass and later reviews show only real changes.

In VariantToIntegerOrString, each case of the switch on slot puts its label, its statement if it has one, and break on a single line. That is the compact style the formatter does not accept. The same pattern shows up in the hand-written reference readers, in the constexpr kind table, and elsewhere. Going the other way, some short lists are broken over several lines even though they fit within the column limit: the INSTANTIATE_TEST_SUITE_P calls and the C enum of result codes. I will run the formatter over the affected files instead of editing them by hand, so the output is exactly what the check expects. In the GUID parsing file, that means moving uuid.h ahead of the standard headers and adjusting a trailing comment's alignment.

Everything here is whitespace and ordering, so behaviour must not change. Case order, the null byref check and the memcpy of the BSTR all stay as they are. Moving uuid.h earlier could in principle matter if it depends on something declared by the headers that now follow it, so that build needs a look. There is nothing new to test. The existing suites, including the parameterised IntegerOrString and Accessor tests, should pass unchanged.